The benchmark tool no longer builds against the encoder API. It still defines its own local image struct, and it calls the AVIF encoder with a generation counter and a ticket. The encoder now takes a cancellation handle instead of that pair. The benchmark should compile and keep timing AVIF encodes that are never cancelled.

Today this benchmark main declares a private `Image` struct (width, height, `Pixels rgba`) in its anonymous namespace. For AVIF it makes a fresh `GenerationCounter generation{0}` and passes it with ticket 0, so `is_stale` never fires. `encode_avif` now takes a `PixelSpan` and a `const Cancel&`, and the generation and ticket pair is gone. The engine's image header probably now supplies an `Image` type, since `Document` holds `std::shared_ptr<const Image>`. The local struct would then clash with it, or at least duplicate it.

I'll drop the local struct and rely on the shared `Image`. I still need to check that it has `width`, `height` and `rgba` members, because `read_png` and the calls use them. The AVIF call becomes `encode_avif(img.rgba, w, h, s, Cancel{})`. This assumes a default-constructed `Cancel` never reports cancelled, which I have to confirm in the cancel header. `Pixels` should convert to `PixelSpan` implicitly. A build plus one AVIF run on a PNG should show a successful encode, with no superseded error.